A field value of "none" in a script is only accepted as all lower case or all upper case, so "None" is rejected. Other script words are compared without regard to case. It should accept any casing. The same ASCII lower-casing code is also copied into several files.

Today ParseFieldValue in fields treats a lone word as zero without number parsing only when it is exactly "none" or "NONE". A mixed-case spelling falls through to number parsing and fails. Key builds its lower-case key with its own loop over std::tolower. EndsWithDll in host does the same on the last four characters, and session has a Lower helper that does the same job. I will move Lower out of session into a shared place, probably the header that already declares MessageName, keeping its by-value signature and ASCII behaviour. Then Key, the "none" check and EndsWithDll all call it, and the now-unused cctype includes go. Making the "none" check call Lower, rather than adding a third literal, fixes the case bug and avoids another hand-written comparison.

Key still strips a "dw" prefix after an optional "DialParams." part. Its output should be unchanged. Session must still see Lower through its includes. Tests should check that "None" and "nOnE" parse to 0 and that "NONE" still does. Key("DialParams.dwFoo") should give "dialparams.foo", and a name ending ".DLL" should still count as a DLL.